The same point-to-segment distance helper is written out twice, once in the far-label code and once in the figure-sight code, with identical bodies. Keep one shared definition beside the other printed-geometry helpers so both checks measure the same way and cannot drift apart.

Right now far_labels.cpp and figure_sight.cpp each define their own distance_to_segment over BodyPoint. Both project p onto the line through a and b, clamp the parameter to [0, 1], and return the hypot to the foot point. When a and b coincide the squared length is zero, so t falls back to 0 and the result is the distance to a. The two copies are identical today. Nothing stops one from being changed on its own, and then the two lint checks would disagree about how far something sits from a stroke.

BodyPoint is declared in printed_geometry.h, and that file's source already holds geometry such as angle_mark_arc. So I declare distance_to_segment there with a one-line comment, move the body unchanged into its source, and include the header from both callers. I need to check whether either old copy lived in an anonymous namespace. If one did, it would clash with the new namespace-level declaration, so both local definitions have to go. A test should pin the interior projection, both clamped endpoints, and the zero-length segment. The allow-list entry for the JKJUZ level text is a separate concern.